The benchmark's screenshot run captures the clock, its settings window, the settings window beside the clock, and the menu. It never captures the time format section with the date turned on, so the date's two alternative forms, shown as a radio pair, never appear in any screenshot. That part of the settings window gets no visual check and can regress unnoticed. I want the run to also save an image of the time format section beside the clock, with the date shown. Afterwards the date setting must be put back so later captures and the user's clock are unaffected.

Today, once the gear has opened the settings window, SaveClockSettingsAndMenu saves the settings rectangle and the union of the clock and settings rectangles, grown by a margin. It then posts Escape to close the window. Nothing navigates inside the settings window, so it is only ever captured in whatever section it opens on. The time format section, and the date options that appear only when the date is shown, are never photographed.

To navigate I need handles to specific controls in another process's window. The settings window numbers its controls in layout order starting at Window::FirstControlId, and the layout table SettingsWindowControls comes from settings/WindowLayouts.h. So I can look a control up by its layout name, compute its id from its index, and find the child with EnumChildWindows and GetDlgCtrlID. That is more robust than hard-coding ids, and it is better than searching by caption or position, both of which shift. The names I need are "标签33", the label that opens the time format section, and "选择框7", the show-date checkbox. The names are opaque, so they probably deserve a comment on the intent. If either control is missing, the helper simply returns and saves nothing. It must not break the other screenshots.

The label reacts to a click, so I post WM_LBUTTONUP to it. The checkbox takes BM_CLICK. Posting rather than sending keeps the capture from blocking on the other process. A fixed Sleep gives it time to repaint; 1500 ms is generous, but this is a bench tool. After the capture I click the checkbox again so the date setting returns to its previous state, then wait briefly before Escape. I use a 20-pixel growth around the union of the clock and settings rectangles. If the clock persists settings, this toggle likely writes them twice, and the state ends where it started.

I call the new helper between the settings-beside capture and Escape, saving to settings-time-format plus the suffix. A check should confirm that this file appears for each configuration. It should also confirm that the date remains in its original state once the run finishes.